When a program using a data folder is killed, it leaves a lock file behind. If the folder cannot be written (a read-only copy, a write-protected stick), the next start cannot take over that stale lock. It then refuses the folder and says another program holds it, yet none does. Instead, the run should go on without a lock. A folder held by a program that is really running must still be refused.

Today TryAcquire calls lock.tryLock(0). If that fails with QLockFile::LockFailedError, it reports HeldByAnother, and any other error becomes NotPossible. QLockFile removes a stale lock by itself when it can write the folder. In a folder this user can only read, it cannot delete or replace the old file, so it still reports LockFailedError. The dead program then gets the blame. Since the caller already treats NotPossible as "run without a lock", the fix is to tell that case apart and map it there. I do not want a new outcome value.

I'll add a private const holderIsGone() helper. It reads getLockInfo for the pid and host. It answers "gone" only when the pid is positive, the host is empty or matches QSysInfo::machineHostName(), and on Unix kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so it stays "held". If the host differs, or the platform is not Unix, I can't judge, so it stays "held" as well. I also need to declare the helper in the header.

The tests should pin down two things. First, a live QLockFile in the same folder still gives HeldByAnother. Second, a lock file holding the pid of a finished process, our host and a folder set to read and execute only gives NotPossible. That second test has to skip when the user can still write the folder, as root can.